On Windows, the precise wake that ends a pause wakes the event loop late. The waitable timer fires on time, but the loop only hears of it later. Under Wine the delay is a millisecond or more. That defeats the point of a precise wake, because pauses come out measurably longer than asked. The Windows wake should reach the event loop directly and about as soon as the timer fires. Arming, re-arming and tearing down must behave as they do now, and a failure to create the timer must still leave the object invalid.

Today PreciseWake on Windows creates a waitable timer, high-resolution where the system supports it and plain otherwise, and then wraps it in a QWinEventNotifier. The notifier's wait on the timer posts the event that wakes the event loop and then waits again. arm() calls SetWaitableTimer with no completion routine. The wake therefore goes from the timer to a thread-pool wait, then to a posted event, and only then to the loop. That extra hop through a pool thread is where the latency comes from, and it is worst under Wine.

I want to pass a completion routine to SetWaitableTimer instead. An APC completion routine runs on the thread that armed the timer, during that thread's next alertable wait. As I understand it, Qt's Windows event dispatcher waits for messages alertably, so the routine runs inside the dispatcher's own wait. All it needs to do is call QAbstractEventDispatcher::instance()->wakeUp(), with a null check, to end that wait. This removes the pool thread and the notifier member entirely. The dispatcher's alertable wait is something I am relying on and should confirm against the Qt version in use. A pair of threads of my own, or keeping the notifier and tuning it, would keep the hop I am trying to remove.

Some edge cases need care. If arm() is called again while an earlier routine is still queued, that stale routine only ends one wait early, which the loop tolerates as a spurious wake. Arming must happen on the thread whose event loop should wake, because the APC is queued to the arming thread. The destructor should now call CancelWaitableTimer before CloseHandle, so that no routine fires against a torn-down object. The routine itself touches no state of the object, only the dispatcher. If no timer could be created, the object stays invalid as before.

A benchmark elsewhere already measures pauses with the precise wake against Qt's precise timer plus a 2 ms spin. It now reads CPU time and working set on Windows through GetProcessTimes and K32GetProcessMemoryInfo, so the comparison can run there. A test should check two things: that an armed wake ends a blocking processEvents close to the deadline, and that destroying an armed PreciseWake never invokes the routine afterwards.